Several lines in the hyperlink widget's source run past the project's column limit. These include the error-report call in ReportOpenError, the long DDE and no-association reason strings in OpenErrorText, and the drawText call in paintEvent. The same overlong lines turn up in the batch controller, the message box implementations and the hyperlink tests. The code should fit the configured line width so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now the hyperlink code builds most of its error text with single-line QStringLiteral calls; the DDE busy message already puts its literal on a line of its own. Some of those, like the DDE timeout and DDE busy messages, make a line longer than the formatter's column limit. ReportOpenError puts its null check and the Show call on one line. paintEvent passes the rectangle, the flags expression and text() to drawText in a single statement that is also too wide. None of this is a bug in behaviour. It is only layout that the formatter would rewrite, and while it stays unformatted, any check that enforces formatting keeps flagging the file.

I'm going to let the formatter's own style decide the wrapping instead of hand-tuning it. So the if body moves to its own line, the drawText arguments continue aligned under the open parenthesis, and long string literals either move to the next line or get split into adjacent literals. Splitting the busy message into "...were being " and "processed." is fine because adjacent string literals join at compile time, so the text stays byte-for-byte identical, \n escapes included. That matters because the tests compare these exact strings. I have to be careful not to drop the trailing space before the split.

The same reflow goes into the other files that exceed the limit: the batch controller, both message box Show definitions and the hyperlink tests. That keeps the whole tree consistent. No test needs to change its assertions. The existing test that checks each failure's explanation text still has to pass unchanged, which shows the split literals kept their content.